The link type strings "ICALENDAR" and "CYBOZU" are typed out by hand wherever calendar link rows are written or queried, including in UserService::hasLinks. A misspelling in any one place would quietly break link lookups. All code should take these strings from one shared definition of the two link sides.

Right now hasLinks loops over the literal strings "ICALENDAR" and "CYBOZU" and calls findLinkIds on the user's CalendarLinkDAO for each. It returns true as soon as either lookup gives a non-empty id list. Other sync code, such as the DTO fill functions and the sync application, uses the same literals, and those places are moving to a shared LinkSide enum that maps to the text through DB::linkTypeText. hasLinks should take the same path, so I include db/LinkKinds.hpp and loop over LinkSide::kCalendar and LinkSide::kCybozu instead of the raw strings.

Nothing else in the function changes. It still holds the service mutex, checks the calendar side first, and stops early when it finds links. A test should confirm that linkTypeText returns exactly "ICALENDAR" and "CYBOZU", because rows already in the database hold those values. It should also check that hasLinks is true when only calendar-side rows exist, true when only Cybozu-side rows exist, and false when there are none.